The text report of found scanners only says how many were found, in how many seconds and over which protocols. When the search is also told to query every address of given networks, the report doesn't mention it. So a reader of the report can't tell whether those networks were covered. The report's header comment should say so whenever such networks were named.

Today text_report takes the scanners, the protocol labels, the elapsed seconds and the commands flag. Its first line is a comment giving the count of scanners seen and not refused, plus the time and protocols. Nothing passed to it tells it that specific subnets were probed address by address, so the header can't mention them. The cleanest fix is to pass the subnet strings in as their own vector next to labels. Folding them into labels would blur protocols with networks. A bool would lose the names the reader wants to see. When the vector is empty, the header should read exactly as before.

Every caller of text_report must now pass the extra argument, and the implementation needs to build the extra phrase. The subnet names probably come from the user rather than the network, but quoting them printably like the rest does no harm. Tests should cover two cases. With an empty subnets vector, the header should be unchanged. With one or more subnets, each should be named in that comment, and the per-scanner lines should be unaffected.